The graphics property-list round-trip test only covers LBGraphic, text areas and the shape classes. It accepts any count of 31 or more classes and never sets the keys the line, curve, image and barcode graphics read and write. Now that those classes are in place, the test should cover every graphic class. Each class should write, read back and write again the same bytes with all of its keys set away from their defaults. The damaged-list checks should also know how curve data depends on itself. Without this, a format slip in the newer classes could go unnoticed.

Today the test builds one map of every known key from `everyKey`. That map stops after the shape keys (`LBBezierPath`, `OrigBounds`). The class check is a floor: `EXPECT_GE(classes.size(), 31)`, with a comment saying later classes will join. So lines, curves, images and barcodes can be listed by `graphicClasses()` while none of their own keys is ever written. The byte-for-byte round trip then proves nothing about them. The fix belongs in the test data rather than in a separate test per class. The existing loop already runs every key through every class, so extending the map is enough.

For lines and curves I want values that are clearly not defaults. That means an angle, the lower-left start flag, two different arrow types, and arrow sizes written with six decimals ("1.500000", "2.000000") so the rewrite compares as identical bytes. It also means three control points with three matching modifier rects, and a closed-path flag. For images and barcodes I need an image type and a lazy image path. The path carries a non-ASCII character so the encoding gets exercised through the round trip. I also need a barcode type, data source, data string and the two field indices. With the full set of subclasses in place, the floor becomes an exact count: LBGraphic plus 34 subclasses, 35 in all. If a class is added or lost, the test then fails instead of passing silently.

One key needs special handling. The `sameAsDefault` list holds keys whose value cannot differ from every class's default at once. Image graphics start with `ConstrainProportions` on, and the others probably start with it off. Whichever value I pick therefore equals some class's default, so the key has to join that list with a comment saying why.

The damaged-list test needs two adjustments. First, the cut-off loop starts at n = 0, which feeds it an empty text. An empty text reads as an empty string table, so the parser accepts it and `EXPECT_FALSE` fails there. The loop should start at 1 and say why in the comment. Every non-empty truncation must still be refused with a non-empty error message. Second, the table of keys that vanish together needs a new entry. When `ControlPoints` is dropped, `ModifierRects` is passed over too, because handles mean nothing without the points they belong to. This works the same way as `PlaceholderType` taking `FillImage` with it.

What the test should pin down is this. Every one of the 35 classes reproduces the same bytes on its second write with all keys set. The new keys are among those checked against class defaults, apart from the listed exceptions. Truncations of any non-zero length are rejected with an error. And removing control points drops the modifier rects, while every other key still loads.